The dense linear-algebra helpers have a fused update, which subtracts a product from an existing block, but nothing that simply writes the product of two row-major blocks into an output, and nothing that transposes a block. The reworked per-term EBM fitting, which is moving from per-leaf weights toward leaf counts and a chosen basis, probably needs both. Add them, parallel over rows and checked against block shapes the way the neighbouring helpers are.

The file already has subtract_product, which checks the ISA and sends c -= a·b (a is p×r, b is r×k) to the checked kernels. Writing a separate SIMD kernel for a plain product would mean touching every kernel table. Instead I can zero the output block, call subtract_product, and negate the result. Each pool::for_chunks chunk of 32 rows (grain 32, up to 64) owns a disjoint subspan of c and the matching row slice of a, so there is no sharing between chunks. The first thing the function does is a size check on a, b and c, and a mismatch goes to error::broken_invariant, the same as the other entry points. A minus zero from the negation is harmless. Rows p = 0 probably give an empty for_chunks, and that still needs a look.

Transpose returns a fresh cols×rows vector. I chunk it over columns in tiles of 32 so that every chunk writes only its own output rows j·rows + i. Chunking over input rows would make chunks write interleaved output locations, which is worse for the cache. Tests should check multiply against a naive triple loop for p below and above 32, including r or k equal to 1. They should also check transpose on non-square shapes and confirm that short inputs raise the invariant error.